When a commit reports an error after the engine may already have stored the work, the connection decides what happened by reading back a token from one row that every connection shares. If another connection commits in between, that row no longer holds this connection's token, and the answer can be wrong. When the read-back itself fails, the caller cannot tell whether anything was saved. Retrying a cached-updates save can then write the same changes twice. The outcome needs to be reported reliably per connection. An unknown outcome should raise its own error, and a retried save should first find out what happened.

Today a writing transaction leaves a token in main.KELVO_COMMIT_MARK before its commit. That table holds a single row, constrained to ID = 1. The token comes from commitCount_ plus a per-connection commitSalt_ (a random value modulo 1000003). The salt keeps one connection's tokens different from another's, but they all write the same row. So a concurrent commit from a second connection can overwrite the row before the first connection reads it back, and a stored commit then looks like a lost one. EndTransaction only distinguishes two outcomes: it returns when the work is stored and raises EDBEngineError when nothing was. There is no way to say "I could not find out."

I give each connection its own row, keyed by a random session_ (a 62-bit value), in a table keyed by SESSION. tokenCount_ hands out the tokens and transactionToken_ holds the current transaction's token. I considered widening the salt instead, but that fixes nothing: the row would still be shared, and a read-back would still see someone else's token. When the read-back cannot be done, EndTransaction raises ECommitUnconfirmed. It remembers the token in unconfirmedToken_ and leaves no transaction open. CommitStored(token) answers later:
- true if the commit was stored after all, kept in storedAfterAll_;
- false if it was not, or if the outcome was known at the time;
- it raises again while the bookkeeping still cannot be read.

MarkCommit has to settle any unconfirmed earlier commit before it overwrites the row, because the new token would destroy the evidence. ReadBackToken returns an optional so that "unreadable" stays distinct from "not stored", with the reason kept in readBackError_. The engine can roll back on its own after some failures. Commit and rollback hooks therefore clear transactionToken_, so a token never outlives its transaction. The destructor deletes the connection's row, but only when no commit is unconfirmed. It does this without a busy wait, so at worst the row is left behind.

RowReader::FetchRest currently may throw. EndTransaction probably finishes pending reads before committing, so a reader's own failure could be mistaken for the commit's failure. I make FetchRest never throw. The reader keeps its error for its next read.

On the dataset side, ApplyUpdates records the token it applied under. On the next ApplyUpdates it asks CommitStored first. If the changes were stored, it only clears the log through CommitUpdates. CommitUpdates and CancelUpdates reset that token, and EDBEngineError needs the new subclass next to it.

Tests should cover:
- two connections committing in between each other without corrupting each other's read-back;
- a forced read-back failure raising ECommitUnconfirmed;
- a retried ApplyUpdates after such a failure writing the rows exactly once, whether or not they were stored;
- CommitStored raising again while the bookkeeping stays unreadable;
- a reader's fetch failure surfacing on its next read rather than from the commit.